When the program runs in another language, the drop-down and radio-group controls on the ride form show their items translated. Whatever is picked or typed is then written to the ride table in that translated form, so the same choice ends up stored differently depending on the interface language. Rides should keep storing the program's own item texts whatever language is shown. Stored values should still appear in the current language, and a ride that already holds a translated text should still show as chosen. Typing in a combo box should not be refused just because a translated item is longer than the field.

Today DBComboBox keeps no list of its own. items() reads the texts back out of the box, and setItems() clears the box, adds the new texts and restores the literal text that stood there. The write callback hands currentText() to the field unchanged, and the show callback puts the table's text into the box as is. The FieldWidthValidator refuses any input longer than the field width. Once a language replaces the items, the box writes translated text to the table. Its width check also measures the translated text, not what would be stored. In DBRadioGroup, m_items plays the same role and causes the same problem.

The cause is that each control has only one list. I want to separate the stored texts from the shown ones with a ValueList kept on the FieldLink. The link already sits between the control and the data source, so both controls can share that one place. setValues() sets the stored texts, and setItems() only changes the shown ones. Reading the list back from the combo's own items would lose the stored side, so I am not doing that. On write, the combo passes currentText() through storedText(); on show, it maps the table text through displayText().

There are edge cases. A value typed by the user that matches no item has to pass through unchanged, and that depends on how ValueList maps unmatched text, which I still need to check. When the items change, the box should keep showing the same stored value in the new language. So I read the stored form before replacing the list, and fill() repopulates the box and shows the value's display text, keeping the modified flag as it was. For the validator, I accept input whose stored form fits the width. Input up to the longest shown item is Intermediate, so a translated item can still be edited and the store judges the result. Anything longer is Invalid. The validator therefore needs the box instead of a plain parent.

DBRadioGroup changes in parallel. Its show callback looks up the stored index first, then falls back to the shown captions, so a ride that holds translated text still appears chosen. The test session gains a language option to exercise this. Tests should check that a ride typed or picked under Czech stores the program's own text, and that it shows translated afterwards.